Every time a workbook is opened, a cell is given a new text, and the workbook is saved, the shared string table keeps the old text as well. A file that is edited and saved repeatedly therefore grows without limit and carries texts that no cell shows any more. Saving should keep only the texts that cells still use. Every other cell must read back the same text, including cells in sheets that were not touched. A save that fails or is killed part-way must still leave either the old workbook or the complete new one on disk.

Today the shared string table only grows. Opening reads it in full, `setCells` with text adds an entry through `indiceDe`, and the writer emits every entry it holds. Nothing ever removes a text that has lost its last cell, so a workbook saved a hundred times with a fresh value in one cell holds a hundred stale strings. The fix belongs at the start of `EscritorLibro::escribeFlujo`, before the sheets are serialized, because the writer is the one place that sees the whole workbook at once.

To decide which strings are in use, I need every LABELSST index in the workbook. Modified sheets hold their cells in `hoja->celdas`, and a read text cell keeps its LABELSST record, with the index at byte 6 of its data. Unmodified sheets are written back from `original`, so I scan their bytes for LABELSST records, where the index sits at the record position plus 4 for the header plus 6. I only count records at nesting level 1 and stop at the substream's own EOF, so nested BOF/EOF blocks such as embedded charts are skipped. Indices past the end of the table are ignored rather than trusted, and records shorter than 10 bytes are skipped. If every string is used, nothing changes at all.

Otherwise `TablaCadenas` needs a `conserva(usadas)` that keeps the marked texts in their order and returns the old-to-new mapping, with -1 for dropped entries. It must also rebuild its lookup, so that `indiceDe` still finds a kept text at its new position and a dropped text is appended as new. I then rewrite the indices in place, both in the cells and in the original bytes of unchanged sheets. The obvious alternative is to mark every sheet modified and re-serialize it, but that would give up writing untouched sheets back as they were read, apart from their INDEX records. Patching only the four index bytes keeps unchanged sheets byte for byte apart from those positions, and nothing has to be parsed again. As a result, the existing test that compares the other sheets' substreams byte for byte has to compare them with each index resolved to its text.

The compaction changes the in-memory workbook before the file is written. That is acceptable only because the result is self-consistent: if the write then fails, the content is compacted but coherent, and a second save must succeed and produce the same result. The atomic replacement of the file is a separate concern, but the new step must not break it, so the tests should check it again.

The tests should cover the following. `conserva` on a four-entry table returns the mapping {-1, 0, -1, 1}, and lookups after it behave as described above. A workbook reopened and saved a hundred times keeps the string count it started with, shows the last text, and keeps every other cell equal to a freshly filled reference. For the unchanged-sheet path, I can inject two unused strings at the front of the table and shift every LABELSST index by 2, both in the cells and in `original`, then check that the sheet is still unmodified and reads "dos". After that, a save under a 1024-byte RLIMIT_FSIZE, with SIGXFSZ ignored, must throw `ErrorHoja` and leave the old file alone. A later save must give exactly 2 strings and both texts back.

Last, a child process that saves the workbook is killed at random moments within the measured length of one save, using a fixed seed and 30 tries. After each kill the file must equal the old bytes or the complete new ones. This needs the build to provide the child helper and its path as `ZEL_GUARDA_HIJO`, which I still have to wire up.